The help text for the sign and validate commands says only that an interrupted run "ends with a status other than 0". Scripts calling these tools need a fixed code to tell a Ctrl-C interruption apart from ordinary failure. The help should document exactly 130 for an interrupted run.

Right now kSignEpilog and kValidateEpilog list 0, 1 and 2 precisely. An interruption only gets "a status other than 0", which a caller cannot rely on. I want the documented outcome to be 130, the usual shell convention for SIGINT. It then goes into the same sentence as the other codes, joined by a semicolon, rather than sitting in a separate trailing sentence. In the validate epilog the parenthetical about missing folders or certificate files stays, and the 130 clause follows it.

The help text is only honest if interruption really exits with 130 in both commands. The code that handles interruption, probably where the KeyboardInterrupt or signal is turned into an exit, needs a look to confirm it returns 130 and not click's default abort code. Tests should run each command, interrupt it and assert status 130. For sign, they should also assert that the previous certificate is left in place. A help-output check can pin down the new wording.